Several test files each keep their own copies of small helpers, such as private-preferences setup and error-code capture, and some tests repeat work that others already cover. The suite should rely on one shared version of each helper so every run stays isolated from the user's real preferences and output locations.

The module-run test defines its own `PrivatePrefs`, which builds a `SimOptions` with `configFolder` pointing at a scratch dir. The whole-run test then sets `savePath` to a grey.gif inside another scratch dir. The in-process tests, such as the crop test, already call a `PrivatePrefs` with the same name, probably from the in-process host support header. I plan to drop the local copy, include `InProcessHost.h` in place of `TestPaths.h`, and stop setting `savePath` by hand. Keeping a second local definition would invite drift between the two.

This only works if the shared `PrivatePrefs` also gives a scratch save location, and I still need to confirm that. Otherwise the whole-run test, which checks that the file gets written, would write to a default path or fail. I also need to check that `ExecutableDir` and `MakeScratchDir` are still reachable through the new include, since `ModulePath` depends on the first.